Several statements in this benchmark source break the project's formatting style, and so do statements across other sources and tests. Some lines run past the column limit, and others are wrapped where a formatter would join or split them differently. The result is that running the formatter over the tree produces noise, and real changes get buried in that noise during review. Bring the file into line with the formatter's output and leave behaviour untouched. Every phase must print exactly the same text, from the same arguments in the same order.

Each phase in this benchmark ends with an std::printf of a key=value line. PhaseDate prints phase_s, threads, records and dated. PhaseDedup prints phase_s, size_s, threads, records, distinct, duplicates and comparisons. PhaseFull prints phase_s, whole_s, outcome, copied, duplicates and failed. RegexEarliestMatch builds a string_view for each cregex_iterator match, using a declaration that runs past the line limit. The argument lists of those printf calls are wrapped by hand, not in the formatter's layout. Judging from the neighbouring lines, the limit is probably 100 columns. Other sources and tests have the same kind of drift, so this is one pass over the whole tree and not a local fix.

I'm taking the formatter's exact output rather than hand-tuning the layout. Anything else would drift again on the next formatting run. In PhaseDate the remaining argument list repacks, with records.size() moving up and only dated left on the second line. The over-long match declaration breaks after its first argument. The two longer printf calls in PhaseDedup and PhaseFull move the format string onto its own line after the open parenthesis. In PhaseFull, the Duplicate count plus state.DuplicatesAtTarget.load() then fits on one line. The adjacent literals in PhaseDedup stay two separate literals and concatenate as before, so the format string itself is unchanged.

The edge cases are the ones where a reflow could accidentally change meaning. Argument order must stay identical, because printf pairs arguments with specifiers by position. The static_cast<unsigned long long> on comparisons has to stay, to match %llu. The sum for the duplicates field must keep both terms. Spaces inside the string literals must not move, because the output is meant to be parsed as key=value pairs. None of the formatting touches tokens, so the compiled code should be identical.

For verification, I'd rebuild and confirm that the formatter reports nothing further for this file. Rerunning each phase and comparing the printed line's keys against the previous output is a cheap check. The numbers will vary with timing, but the key names, their order and the spacing must not. The existing tests in other files only change layout too, so they should pass unchanged.